The report and shell sources and their tests are not laid out the way the project's formatter now wants. Short functions sit on one line. Some lines run past the column limit while others are wrapped early. Include groups are split by stray blank lines. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review and fails a formatting check. I want these files to match the formatter's output exactly, with no change to behaviour or to any string the tests compare against.

Right now the summary-report test file mixes several styles. Small helpers like contains are written as one-line bodies, and the Qt includes and the gtest include are split into two blocks by a blank line. Some statements go past what looks like a 100-column limit, such as the readTextLines call in expectGolden and one DRAINAGE row in the lateralEntryFileTable cases. Other statements are wrapped even though they would fit, such as the EXPECT_EQ on lateralEntryFile with its streamed c.name. The related sources show the same pattern: tokens, separatorLine, pecLabel, twoDigits, and several of the version-text helpers and Paths accessors are single-line functions.

The cause is drift between hand-formatted code and the formatter settings the project now uses. Judging by how the lines re-wrap, those settings probably break every function body onto its own lines, fill arguments up to 100 columns, and merge adjacent include groups into one block. As long as the files don't match that output, anyone who formats a file they touch also reformats code they didn't touch.

I'll run the formatter over the affected files rather than fix lines by hand. Hand edits would only move the drift around, and the formatter's output is the only layout a format check accepts. That includes some changes I might not pick by eye. The concentrationTables initialisers end up with one member per line. The lateralEntryFile return in the builder becomes a single nested joinPath expression across two lines. The TokenLine startsWithTokens expectation breaks before the member call. I take these as they come, because any tweak would be undone by the next format run.

The main risk is changing meaning while moving text. String literals that get rewrapped, like the adjacent pieces of the "* Water" flux line and the Keldar notice text, must keep exactly the same characters. Golden comparisons and the contains checks depend on exact spacing inside the literals, including the padded "* Crop" and "* Type of water body" labels. Only whitespace outside literals may move. The include merge also needs a look. Joining the Qt headers with <gtest/gtest.h> or <array> into one block may let the formatter re-sort them if sorting is enabled. Include order shouldn't matter for these headers, but I'll check that each file still compiles.

The change covers more than this test file. The run-messages test, the summary-report builder, the date and time formatting helpers, the version-text helpers and the path helpers all need the same pass. Any other file in these directories that the formatter would touch probably belongs in the same sweep, so the tree ends up clean in one go instead of piecemeal.

For verification, no new test is needed, since behaviour stays the same. The existing SummaryReport, LineCursor and RunMessages tests should still pass unchanged, and the golden comparison in expectGolden should still match its files without regenerating them through KELDAR_UPDATE_GOLDEN. What has to be pinned down is that running the formatter again in check mode over these files reports no differences.